The bit-reversal permutation only uses the thread pool from 2^22 doubles, so arrays of 2^21 up to just under 2^22 doubles are permuted by one thread. When the array comes fresh from memory, as in a real product, two threads are already faster at these sizes. The parallel path should start where it actually pays off.

Today kParallelPermuteMinDoubles is 1 << 22, which is 32 MiB of doubles. The comment justifies this by saying two threads are slower while the array fits in cache and faster once every swap goes to memory. In a product, though, the permutation runs on an array that was just produced and is largely out of cache. Measured that way, two threads take 1.02× the time of one at 2^20 doubles, 0.85× at 2^21 and 0.69× at 2^22. So the cutoff sits one power of two too high.

I am lowering it to 1 << 21 and not further, because at 2^20 the second thread gains nothing and costs slightly. I am rewriting the comment to record these fresh-array figures so the next reader knows what the threshold rests on. I still need to check whether the callers compare with >= or >, so that an array of exactly 2^21 doubles takes the path I intend. A test should run the permutation at a size just below and at exactly 2^21 and check that both paths give identical results against a simple reference.